The catalogue entry kind is a plain unscoped enum, so names like nkDoc and nkCategory leak into the global namespace and convert silently to integers. I want it turned into a scoped, strongly typed kind. Every use across the code, tests and benchmarks should be updated to compile against it.

Right now NodeKind is an unscoped enum over std::uint8_t with prefixed enumerators nkNone through nkURL. The values double as the codes stored in the catalogue file. Because it is unscoped, getsKind can assign kind straight to an unsigned and compare it with nkURL, and anything else can mix kinds with integers without a cast. Making it an enum class with None, Category, Doc, Folder and Url keeps the same underlying type and numbers, so the file codes do not change. Every conversion then has to be written out, which is the point. getsKind needs explicit unsigned casts. setsKind already uses static_cast, so it only needs the None fallback renamed.

This helper only builds a test tree, so it just swaps nkCategory and nkDoc for the scoped names. The nodeKindText switch, the tests and the benchmarks that build trees need the same renames. Any other code that still uses the old names or relies on implicit integer conversion also needs a look. Behaviour should not change. A test should pin down that getsKind and setsKind still round-trip the codes 1 to 4, and that other codes still map to None.